The test that checks SetAccessCheck messages come from the text table leaves the global Lang table empty after it finishes. Tests that run later and rely on the table's existing strings then behave differently. The table should be back to its earlier contents once this test is done.

Right now the test MessagesComeFromTheTextTable loads the English table with Load_Lang_English and overrides entry 1700 with a German text. Its local guard TRestoreLang only calls Lang.Clear() in its destructor. So whatever Lang held before the test is gone afterwards, not restored. Any later test that expected strings already in the table, or that checks an empty-table fallback, probably depends on test order now. I want the guard to snapshot the table when it is constructed and put it back on destruction.

A fixed reload such as calling Load_Lang_English again would be wrong, because the table may not have held English, or anything, before. So the constructor copies every entry into a QStringList, walking Lang.Count() with Lang.Strings(I). The destructor clears and re-adds each entry in order with Lang.Add, which keeps the indexes as they were, including the case where the table started empty. It is worth checking that Add appends at the next index so positions line up. A useful follow-up test fills Lang, runs this test's setup, and confirms the contents match afterwards.